The link text test reads more clumsily than it needs to. It builds the list of port entries with a hand-written loop. It also ends with a commented check on where the virtual logger opens from, which is not about the texts at all. The test should stay focused on the entry texts and read plainly, like the other tidied tests.

Right now the test numbers the devices plus the virtual logger "river" and walks the ports in a for loop, appending each port.Entry() to a QStringList. It then compares that list with the four expected entries, ending with "COM11 - Virtual logger river (/dev/pts/3)". After that it asserts that ports.last().Device.SystemPath is "/run/sim/river". That check is about how the virtual logger opens, not about the text it shows. I'll replace the loop with std::ranges::transform into std::back_inserter(entries), using &NumberedPort::Entry as the callable, and add <algorithm> and <iterator>. std::invoke handles the member function pointer, as long as Entry is not overloaded. QStringList supports push_back, so back_inserter works on it.

I'll drop the SystemPath assertion and its comment from this text test. Before I do, I still need to check that some test about opening a numbered port pins the behaviour that the virtual logger opens through its link rather than the pts path. If no test does, that check should move there rather than vanish. The remaining comparison of entries has to pass with the same expected list. The part that appends ten more adapters stays as it is.